The function menu's own entries, the "Tare keys" submenu title and the "Preset tare <weight>" items in it, have their Chinese and English captions hard-coded at the spot where the menu is built. The functions listed above them take their captions from their function-key definitions. So the menu follows two separate rules for choosing a language. A change to either caption or to the language rule has to be made in more than one place. I want these entries captioned in Chinese/English pairs like the function keys, under one rule. I also want tests to check that the preset tares appear in the submenu in both languages.

Today `OpenFunctionMenu` computes a local `english` flag from `KxPosConfig::sLanguage`. It then repeats the same ternary twice: once for the grid functions and once for the shortcut-bar functions nobody reaches by key. That ternary takes `funcNameEn` when English is shown and the key has one, and otherwise `funcName`. Further down, the tare submenu's title and each preset-tare action pick between literal strings with `english ? … : …`. The preset-tare action's data is built as `ScaleKeyPrefix + weight`. The captions come out right, but the menu's own entries stand apart from every other entry. Their strings are buried in the middle of the building code.

The cause is simply that these two entries were never given the shape of a function key. The cleanest fix is to describe them the way the function keys are described, as a `dynMapButton` carrying a code, a Chinese name and an English name. The project has a `DemoFunctionKey` helper that takes a code and a pair of captions, so I intend to build two file-level constants with it: `TareKeysEntry` and `PresetTareEntry`. Both use `ScaleKeyPrefix` as their code. I still need to check that helper's signature and that it fills `funcName` and `funcNameEn` as I expect. With that in place, one small function, `menuCaption`, can carry the language rule for every entry: the English caption when the language starts with "en" and the entry has one, otherwise the Chinese. The two function loops, the submenu title and the preset items all go through it, and the local `english` flag goes away.

I considered leaving the captions inline and only hoisting the flag. That would keep two styles of caption in one menu and would not make the tare strings visible as pairs next to the prefix they belong to, so I prefer the constants.

Edge cases follow from this. The preset caption holds a `%1`. I must choose the language first and apply `.arg(weight)` afterwards, so the weight lands in whichever caption is shown. The action data becomes `PresetTareEntry.funcCode + weight`. Because that code is `ScaleKeyPrefix`, the data stays identical to before, so whatever later reads the "scale:" prefix off a chosen action keeps working unchanged. The cut-tare and clear-tare items keep their translator captions (`CutTareCaptionId`, `ClearTareCaptionId`); those already follow the screen's own texts and do not belong in this pairing. The fallback to Chinese when an English caption is empty now also covers the menu's own entries. That is harmless, since both of them are given English captions.

The constants are static `dynMapButton` objects built at namespace scope from `DemoFunctionKey`. They depend only on string literals and the prefix defined just above them in the same file, so their order of initialisation is fine. The header for `DemoFunctionKey` has to be included here.

For tests, the existing function-menu test already checks that "皮重键" and "Tare keys" are listed in Chinese and English. It should also walk the submenu's actions and check that a preset tare appears with its weight: "预置皮重 0.025" in Chinese and "Preset tare 0.025" in English. That pins down that the caption is chosen by language and the weight is filled in after the choice. It is a new column in the data table that each row supplies.